When an MP3's first frame is found but the frame after it fails the check, the song still gets a play time from that first frame, yet its bit rate and sample rate come out as 0. These should match the play time: taken from the first frame whenever one was found, and 0 only when no frame was found at all.

Today ReadMp3 fills iBitRate and iSampleRate only when info.FrameHdr.Valid is set. It also uses that flag for read.Valid. The play time is worked out differently: in the FailedConfirmation case the header still holds a BitRate of 128 and DurationMs is 10000, even though the following frame failed the check. So the header is probably left not Valid there, and the record shows a play time with a zero bit rate. Validity is the wrong test for these two figures. What matters is whether a first frame was found at all, which is what FirstFrameOffset >= 0 means. I'll give TAudioInfo two accessors, BitRateBps() and SampleRate(), that use that test, and have ReadMp3 call them. That keeps the rule in one place next to the duration logic, and read.Valid keeps its present meaning.

The tricky case is a candidate the search decodes but never takes. With only three bytes of a header, FrameHdr may hold values from the decode, but FirstFrameOffset should stay negative, so both figures must be 0. The old code's comment about "the header's placeholders for an invalid frame" warns against reading FrameHdr blindly. The tests should pin down five cases: a confirmed CBR file (128000/44100), a frame followed by junk bytes (64000/22050), a lone MPEG 2.5 mono frame (32000/11025), all zeros, and the three-byte header, where the last two give 0/0. FailedConfirmation should also assert 128000 and 44100.